Tests for grids, record sets and the review form need another program's connection that writes and reads rows this program's record sets are not told about. Today that helper lives privately inside one test file. Other test suites need it too, so that they can check that the program notices outside changes.

The shared test helper header already opens its own SQLite connection to a data file. It can take the write lock and release it, either directly or from another thread after a wait. It cannot run statements. Meanwhile the record set tests keep a private OtherProgram class in an anonymous namespace, with a run method that prepares a statement, binds its parameters as texts, steps through the rows and collects the first column. The new grid tests, the review test and the data stamp test all need that same behaviour. Copying it into each file would be worse than moving it.

So I am folding run into the shared class as QStringList run(sql, params = {}), documented to bind its parameters as texts and to wait for a lock as the programs do. Any failure counts as a test failure. The record set file then switches to using the shared testsupport::OtherProgram. The header now needs QStringList and QVariantList. Its opening comment should also say that this connection's writes go unheard by this program. The shared connection probably needs the collation and the busy timeout that the old private class set up, and the implementation file still needs checking for that. The tests to pin down are the ones that use it: the data stamp moves on another program's commit but not on its reads or rollbacks, and grids show rows that were changed or deleted elsewhere.